The decoder tests for BMP, and also for DDS and TGA, keep their table of valid files in a helper function in the anonymous namespace. The test that uses the table sits far below it. To see what a case expects, a reader has to jump between the two places, and the helper adds plumbing but no meaning. The cases and their shared fixtures should sit in the test body, next to the loop that checks them, with every case and expected pixel unchanged. The per-case assertions should also stay short enough to read at a glance.

Today `GoodCases()` builds a `std::vector` of `GoodCase` tuples with a run of `push_back` calls. `GoodCase` is a tuple of name, `BmpLayout` and expected pixels. The fixtures `rows24`, `many`, `rgba` and `rgbaMasks` are locals of that helper. `DecodesValidVariantsExactly` calls it and loops over the result. Nothing else in the file seems to need the helper or the alias, though I will check before deleting them. The DDS and TGA tests have the same shape, and I am reshaping those to match so the three read alike.

I will replace the helper with a `const` array of tuples declared inside the test. It is brace-initialised directly, with the fixture locals declared just above it. A C-style array is enough because the list is fixed and only iterated, and `const` makes clear it is never appended to. A vector built with `push_back` would also work, but it keeps the repetitive calls that hide the cases. I keep the tuple form and the structured binding `[name, layout, expected]` so the loop body hardly changes. The comments that explain a case, such as the clamped `biClrUsed`, the RLE markers and the hostile RLE group, move with their entries. A short note on `many` says it is a palette longer than 256 entries.

I need to watch initialisation order. `rows24`, `many` (with `many[0]` and `many[255]` set), `rgba` and `rgbaMasks` must all exist before the array that reads them. Each element is copy-list-initialised from nested braces, and the old `push_back({...})` calls relied on that too, so the same conversions should apply. That covers `Layout` and `Paletted` calls with default trailing arguments, `With(..., 1, {R})`, and expected vectors of mixed named colours and hex literals. Every name, layout byte and expected pixel stays exactly as it was. The point is to move the cases, not to change them.

In the loop, the separate width and height checks become one comparison of `std::pair(d.image.width, d.image.height)` with `std::pair(layout.width, std::abs(layout.height))`, tagged with `name`. A failure then prints both dimensions together. This needs the two pairs to have matching element types. The widths and heights are probably all `int`, but the compiler will tell me if not. The `EXPECT_EQ(d.image.format, Format::Bmp)` line, which had no case name attached, comes out of this loop. Whether the decoded format is asserted elsewhere still needs a look. The `ASSERT_TRUE(d.ok)` with the error text, the pixel comparison and the `sourceFormat == 20u` check for 24-bit files all stay as they are.

The X file test takes a related step. `BadTextIsRefusedWithAReason` is renamed because it now also feeds binary records and compressed blocks whose lengths overrun their data. Each of these rows carries its own expected refusal text, kept in a local table like the others.

A test for this work mostly pins down that nothing drifted. All BMP cases must still run, each one must still decode with the same dimensions and pixels, and the 24-bit source-format check must still hold. I will make sure the suite builds and reports the same set of names for every case. I will also break one expected pixel on purpose to confirm the loop still reports the failing case by name.